The bar chart has little to offer once it is zoomed or holds many bars. The wheel does nothing, so there is no way to move sideways through the bars. A bar added while zoomed lands outside the view. Very long series get squeezed into one-pixel merged columns. What I want is a chart you can pan: the wheel scrolls the view, and a zoomed view follows new bars as they arrive. The chart should also offer a right-click menu for copying and show tooltips. The screen-reader description should name the bars actually on screen.

Today `LayoutChart` takes the series, size, fonts, settings, a `ZoomState` and the separators. It returns one flat `ChartLayout`. The plot mapping, the depth offset, the walls, the ticks, the title and the axis line all sit beside the boxes, marks and labels. It also carries a `Merged` flag, a `LegendMore` note and a `LegendBox`, plus `FirstVisible`/`LastVisible`. When there are too many bars to fit, the layout merges them into one-pixel columns. Each column is as tall as its tallest member, found through the `TallestIn`/`LowestIn` range queries on `BarSeries`. `DescribeChart` works out which bars are visible from a `ChartView`.

For panning, the layout has to know where the user has scrolled. So `LayoutChart` gains a `PanState`, passed next to the zoom. The view itself becomes a top-level `View` on the layout, because panning shifts it. The frame parts get their own optional `Frame`: mapping, `Depth`, `Ticks`, `Title`, `AxisLine` and the walls. An empty chart then simply has no frame, and painting can test `!layout.Frame` instead of guessing from an empty left wall. The legend becomes one value with `Rows`, `Box` and `Note`, and the visible range becomes `Shown.First`/`Shown.Last`. The code that lays out bar labels already thinks in terms of a window of bar positions. So `DescribeChart` should take that first/last window rather than recomputing it from a view, which would risk disagreeing with what the layout drew.

I am dropping the merge path rather than keeping it alongside panning. Once the view can scroll, showing a window of real bars is more honest than showing maxima of hidden groups. Keeping both modes would leave two meanings of a box: one bar, or a range `First..Last`. The range queries on `BarSeries` existed only for merging. I expect they go too, and probably `Merged` and `LabelsArePositions` with them. That still needs a check across the other callers.

In this test file, a small `PlotOf` helper reaches `Frame->Mapping.Plot`, since the plot is used everywhere. Every `layout.Ticks`, `Depth`, `Title` and `AxisLine` becomes a `Frame->` access. These tests all lay out non-empty series, so dereferencing `Frame` is fine there. `Legend`, `LegendBox` and `LegendMore` become `Legend.Rows`, `Legend.Box` and `Legend.Note`. The zoom test checks `Shown.First` and `Shown.Last` as 3 and 6. The value-axis test reads `layout.View.Y`. The `Layout` helper grows a trailing `pan` argument so existing calls stay unchanged. The widget-level tests change as well. Adding a bar while zoomed should keep the zoom's width and Y range, but slide X so it ends at the new bar.

The randomized BarSeries test loses its range-query half. What it should still pin down is that non-finite values neither win nor poison the extremes. A short sequence mixing 5, NaN, -3, infinity and 12.5 must give a largest of 12.5 and a smallest of -3, and clearing must still empty the series. The merged-bars test goes away entirely, since that behaviour no longer exists. Any long-series coverage belongs with the label-thinning and panning code.

For `DescribeChart`, the tests pass windows directly. The full window `{0, 3}` names all three bars. `{0, 0}` on an empty series says "No bars.". `{2, 3}` gives "3 bars. 1 in view." followed by the last bar's label and value. A 2000-bar series with a limit of 2 still lists only the last two. Together these show that the description follows the window it is given.